The benchmarks for checking one new expression text (a segment form and a whole-path form) report only absolute milliseconds. Those numbers swing with the machine, so nobody can tell from a run whether our check is getting slower or the box is just slower. We want a reference next to each check: the script engine compiling the same text by itself in a bare heap. At the end of the run, the output should print each check's time, the engine's time and the ratio between them, so the comparison holds across machines.

Today `Check` builds the text inline from a `path_forms::Forms` with name "Mask Velmora" and `S = kVertices`. It then times parse, rewrite and compile in a fresh `host::Host` whose expression engine has started, once for `SegmentPosition(1, 4)` and once for `WholePosition(4)`. The file ends with `BENCHMARK_MAIN()`, so all we get is Google Benchmark's table of absolute times. Those times tell us little across machines. What stays comparable is how much our checking costs relative to the script engine's own compile of the same text. Most of the work is probably that compile, so dividing by it leaves our own overhead.

For the baseline to be fair, both benchmarks must use the exact same text. I'll pull the text construction out of `Check` into a small `FormText(bool whole_path)` helper, and have `Check` and the new baseline both call it. The baseline creates one `duk_create_heap_default()` heap outside the loop. Each iteration calls `duk_pcompile_lstring` with flags 0, since these are program texts, and pops the compiled function; the heap is destroyed after the loop. Keeping the heap out of the timing is intentional: `Check` pauses timing to build its host, so neither side pays for setup. If the compile ever fails, the baseline should stop with `SkipWithError` and not keep timing error paths. It registers two benchmarks, `EngineCompileSegmentText` and `EngineCompileWholePathText`, in milliseconds like the others.

Printing the ratio needs the measured times after the run, which `BENCHMARK_MAIN` won't give me. I'll write `main` by hand around a reporter that collects per-benchmark times. Running the benchmarks through a reporter and recording times by name is probably useful to other benchmark binaries too, so it belongs in a shared `BenchSupport.h`. I'm assuming it exposes a `bench_support::TimeReporter` with a `seconds` map keyed by benchmark name, and a `RunBenchmarks(&argc, argv, &reporter)` that returns false on a bad command line. That header and its build wiring have to be added alongside, and the binary needs duktape on its link line. I also need to check whether the map's values really are in milliseconds despite the name. Both benchmarks run with `kMillisecond`, so the printed "ms" label depends on what the reporter stores.

Edge cases in `main`: a `--benchmark_filter` may run only one of a pair. So for each of "SegmentText" and "WholePathText" I look up both "Check" and "EngineCompile" entries and print only when both exist and the engine time is greater than zero, which avoids dividing by zero. When `RunBenchmarks` fails, I return 1. Otherwise I return 0 even if nothing was printed, since a filtered run is legitimate.

To verify, a full run should print one line per form with the check time, the engine time and a ratio above 1. A filter matching only one benchmark should print no ratio line and still exit cleanly. The baseline should never hit its skip path on these generated texts.